The writer thread's line formatting is too slow for the new design. Every line is appended piece by piece to a std::string, which adds size checks and reallocation on each append. Only one thread id's text is remembered, but lines from several logging threads now come interleaved, so that cache keeps missing. A message whose text is rendered at write time also has to go through an extra string. Steady logging should format lines into a reused batch with no allocation. It should handle interleaved threads cheaply and write rendered text straight into the batch, with the same escaping and line layout as today.

Today `LineWriter::append` takes a `std::string` and builds the whole line with a chain of appends. It formats the time stamp into a local array and copies it in, then adds a space and records the body offset. It refreshes a single cached thread-id text when `threadId` differs from `threadId_`, then adds the level label from `names.label(level)`. Next come the cached escaped file name (or "?" when empty), a colon, `appendDecimal` of the line, a space, `appendEscaped` of the text and a newline. Each step checks capacity and may grow the string, and the function returns the offset of the thread id within the line.

The writer now merges per-thread rings by time stamp. Consecutive lines usually come from different threads, so the one-entry thread cache gets rebuilt on almost every line. The single call that takes the text as a finished `string_view` also means a message rendered at write time must be built somewhere else and copied again. I want a batch buffer written through raw pointers: reserve an upper bound, write, then commit what was actually written. It should keep its capacity, so that steady traffic allocates nothing. On growth I double, with a floor of 64 KiB, and copy only the used bytes.

I split the line into a prefix and a text part. `begin` reserves one bound for everything before the text and fills it with memcpy. That bound is the stamp's `kMaxSize`, a space, the thread text, the label, the escaped file, the colon, 12 bytes for the line number and a trailing space. Ten digits plus a sign fit in 12. Negative lines need care: I negate through `unsigned long`, so the most negative int still prints correctly. `text` reserves four bytes per input character plus the newline, because `\xHH` is the longest escape. It then escapes in place using `plainRun` to copy clean runs in bulk. The escape rules must stay exactly those of `appendEscaped`: `\n`, `\r`, `\t`, and lowercase hex for anything else. For in-place rendering, a template `rendered` lets the caller write directly into reserved room and caps the result at `size - 1`. In the common case, where `plainLength` shows the text needs no escaping, it just adds the newline. Otherwise it copies the bytes to the caller's scratch and escapes from there. Escaping directly would overwrite unread input, and the second reserve may move the buffer.

For thread ids I keep a small array of the last four threads, each with its id and its digit text. I look them up linearly, treating zero size as an empty slot, and replace entries round robin. That covers the usual small set of active threads without any allocation. The escaped file name stays a `std::string` cache, refreshed only when the file changes; it is not per-line work.

One subtle point is pointer validity. Any pointer from `reserve` is dead after the next `reserve`, so `begin` must commit before `text` or `rendered` reserves again. `rendered` must not keep `at` after calling `text`. The returned body offset must still count from the start of the line, excluding the stamp, as before.

Other code has to follow. The header needs `LineBuffer`, the new member layout and the extra includes. The writer's batch loop needs to switch from `append` with a string to `begin` plus `text` or `rendered`, and hand `view()` to the output. `formatLine` below probably still uses the old helpers, and I should check whether it should share the new path. Tests should check that a line's bytes match the old layout, including escapes and the empty-file "?". They should cover negative and extreme line numbers, and more than four threads interleaving. Further cases: a buffer growing past its first 64 KiB with earlier lines intact, the body offset, and `rendered` both with and without escaping, including truncation at `size - 1`.